Printing grid pages is slower than it should be. For every page, the print frame rebuilds the shared page job and a fresh label style. The style then builds each label's text again for every piece, and every label selects its font into the device context and restores the previous one, even when the next label uses the same font. Large designs have many pages and many labels per page, so this adds up. Grid printing should do less repeated work per page and per label. The output must stay exactly the same: same texts, fonts, positions and order, and the page's font left selected afterwards.

Today `DrawGridLabels` calls `GridLabelStyle::DrawLabel` once per label. `DrawLabel` builds the text through `LabelText`, which switches on `mode_` and formats a string every time. It then selects `LabelFont(colour, fontSlot)` and restores the previous font right after drawing. So a page full of labels makes two font selections and one string build per label. The text depends only on the colour, so I can build all 256 texts once in the constructor into `texts_` and have `LabelText` return the stored one. Building moves into a private `MakeLabelText`.

For the per-page batch I add a virtual `DrawLabels` to `GridPieceStyle` that defaults to the one-by-one loop, and `DrawGridLabels` calls it. I override it in `GridLabelStyle`. The override skips empty texts, which means nothing is drawn under colour fill. It selects a font only when it differs from the one currently selected, keeps the first font it replaced, and restores that font once at the end if it selected anything. A font is identified by its slot. Under Symbol mode the colour is also part of the key, because symbol fonts differ per colour; in the other modes the slot alone decides. I clamp the slot to 0–3 so the key matches the font that is actually selected. I still need to check that `LabelFont` clamps the same way, so a slot like 9 gives the same font either way. Under Symbol mode, because the key comes from both colour and slot, a change in either one causes a fresh selection.

The test should draw a mixed list that repeats colours, includes an out-of-range slot and a colour with no tile colour. It draws the list one by one and in a single batch, in each mode. It then compares the DrawText calls (text, rect, format, font) and checks that the current font afterwards is still the page's font. Separately, `PrintFrame` should keep the job, the style and a scratch label buffer across pages, and reset them in `Prepare`.